The calendar page tests, like several other sources around them, do not follow the project's formatting rules. Many lines run past the column limit, continuation lines are indented inconsistently, and the includes are out of order: the page's own header sits in the middle of the group, and `QRegularExpression` comes before `QMenu`. This makes diffs noisy and would fail any formatting check. I want these files brought into line with the formatter's output. No test should change what it checks, and running the formatter again afterwards should change nothing.

The test file covers the calendar page: the month grid cells, the navigation buttons at the ends of the range, the today panel and the clock tick through midnight. Its logic is fine. Its layout is not. Several `EXPECT_EQ` calls on `box()->position(...)`, `box()->colour(...)` and the cell pictures compared against `ui::picture("cell_today", {40, 30})` run well past the column limit. The `button` and `label` helpers in `Page` are packed onto single long lines. The range-based `for` over the weekend `Case` values is one very long line. The own-header include, `calpage/widgets/calendar_page.h`, sits among the project includes instead of first.

The cause is plain drift. The files were written without the formatter being applied. The same problem shows up in the almanac window test, the online windows test and the calendar page implementation, in its `navButton` call, the year edit style sheet and the month menu lambda. So this is one sweep across those files, not a fix to a single file.

I will run the project's formatter rather than rewrap by hand. Hand-wrapping would give output the tool disagrees with, and the next run would rewrite it again, which is exactly the churn I want to stop. That means accepting the tool's choices even where I might prefer otherwise. In `ButtonRuleAtTheRangeEnds` the five-row `Case` table gets packed two entries per line, so the rows no longer line up one per case. I could force one-per-line with a trailing comma trick or a format-off guard, but that adds noise for a purely cosmetic gain. Taking the packed form keeps the file idempotent under the tool.

Some edge cases need watching. In `MonthsFromTheDesign`, the first `Case` row carries a trailing comment about the 9 trailing cells. The formatter breaks that row so the last string and the comment move to a continuation line. The comment still sits beside the row it describes, which is what matters. The long expected tooltip for 1 October 2013 is not split. It only moves to its own continuation line, so the literal compared against `toolTip()` is unchanged. In the online test the formatter does split a long HTML string literal and rewrap the `+` concatenations. Adjacent literals concatenate, so the built page is byte-identical, but I need to check that no split lands inside a multibyte sequence or an escape. The `\r\n` escapes must stay whole.

For the includes, the own header goes first, followed by a blank line, and then the Qt headers in alphabetical order. This ensures the header compiles standalone, since it is parsed before any other include. If `calendar_page.h` or `almanac_window.h` was quietly relying on something included earlier, the build will now fail, and the right fix is a missing include in that header, not undoing the ordering. That still needs a look when I build.

Nothing observable should change. Every expectation, case table and helper keeps the same values and calls, and only whitespace, line breaks and include order move. The existing tests are the check. The page, almanac and online suites should pass exactly as before. A second formatter run over these files should produce no changes. A CI format check, if the project has one, is the natural thing to keep this from drifting again.